The two ways of recording a pending range, one for a written range and one for a failed range, each repeat the same bookkeeping: start the timer on the first entry, then queue the entry. Keep this logic in one place so the two paths cannot drift apart, with no change in behaviour.

Right now addWritten and addFailed each check whether m_pending is empty, call m_sinceFirst.start() if it is, build a Pending and push it onto m_pending. Only how the Pending is filled in differs: a written range sets temporary and name, a failed range sets errorCode. The repeated "start the clock on the first entry" step is easy to forget in one path if it changes later, so I want a single private helper, add(const Pending &), that does the empty check, the timer start and the push_back. Each public method then only builds its Pending.

A shared helper is simpler than having one public method call the other, because the two fill in different fields. The header needs the new private declaration next to removeTemporaries. Behaviour should stay the same: the check runs before the push, so the timer still starts only when the queue goes from empty to one entry. A test should mix written and failed entries and check that the timer starts only on the first one.